Bookkeeping actions like rebuilding the ledger, adding manual entries, and adding or editing expenses and invoices currently run straight through the shared application state. That object is becoming a catch‑all. Ledger-affecting operations should sit behind their own owner, and the books view should use it, with no change to what users see.

Right now BooksView::rebuild calls m_state->rebuildLedger() and then notifies "Books rebuilt.", and addManualEntry hands m_account to m_state->addManualEntry. The view holds only an AppState pointer, so every ledger mutation has to live on AppState. I am moving the ledger-writing calls onto a separate LedgerOperations object. I inject it through the constructor as a second pointer, not reach it through AppState. That keeps the dependency visible and lets views that only read state avoid it. AppState stays for reading, bindings and notify(). Only the ledger calls move, so the notification text stays the same.

The constructor signature changes, so whoever builds BooksView has to pass the ledger object. The header needs a forward declaration and the m_ledger member. The same treatment applies to the expense, invoice and client views and their inspectors. A test should check that rebuild and manual entry still update the books and that the notification still appears.